Opening a file's folder, opening a web address and starting a mail message all hand work to a desktop tool and then check whether it failed. Each place repeats the same watch, log and tell-the-user steps, and their log wording has drifted. Future fixes to one path are easy to miss in the others. I want the three hand-offs to share one behaviour: watch the tool briefly, log a message naming the tool and the target when it fails, and tell the user what to open by hand (with the attachment for mail), unless the program is closing.

Right now OpenFile, OpenURL and the mail thread each create a ShellCommand, call StartAndWatch with ShellCommand::FindTool of either "xdg-open" or "xdg-email" and ShellCommand::kHandOffWatchMs, and treat a non-zero result as failure. On failure each writes its own wxLogMessage ("No program showed the file", "No program opened the address", "No mail program took the message to"), then, if g_closing is not set, calls TWReportHandOffFailure with a HandOff kind, a target and, for mail only, the attachment path. Only the kind, the target, the attachment, the tool, the arguments and the log wording differ between them.

I plan to pull that sequence into one free function that takes the command by reference, the tool name, the ShellArguments, the HandOff kind, the target and an attachment that defaults to an empty wxString. It returns early on a zero result. I prefer this to a method on ShellCommand because g_closing and TWReportHandOffFailure belong to the application layer, and ShellCommand probably should not know about them. Each caller keeps ownership of its command through its unique_ptr and dereferences it. The mail path still calls command.reset() and HandOffThreads::Get().Leave() afterwards, so its thread bookkeeping stays the same. The function has to be defined before LinuxShellCommand::OpenFile so that all three callers can see it.

Some details must carry over exactly. For ShowFile, the tool is given the folder as a file URI, but the user is told about the full path, not the folder. For mail, the attachment is passed only when attached is true, and otherwise it is empty, just as now. The g_closing check must remain, so nothing pops up during shutdown. The log text changes to one shared form, "No program took the hand-off to <tool>: <target>". That is a visible wording change. I should check whether anything in the project searches for or matches the old messages.

A test should pin down several cases. A zero result from StartAndWatch produces no report and no log. A non-zero result logs once and reports the right HandOff kind and target for each of the three paths: the full path for ShowFile, the URL for OpenAddress, and the recipient plus the attachment path for SendMail. An empty attachment is reported when nothing is attached. And no report is made while g_closing is set.